The level-start benchmarks measure only a cold start of classic level 40. Nothing measures what a player waits through when they tap replay on the game-over popup. Replay resets the run, reads the level's file again, rebuilds the level and steps a frame. If that path regresses, no benchmark shows it. I want a benchmark for this replay cost, taken on a level that is already running, on a non-boss level so the file read happens at restart and not later. It should report in milliseconds of real time, like its neighbours, and the header comment should describe it.

Right now the file has a helper, startLevel. It points the data folder at scratch, seeds the random generator with 1, clears the current game, sets score 0, level kLevel (40) and one second chance, then presents the game scene in a 450 x 800 view and steps a frame. LevelStart calls it repeatedly for the Headless and Drawn variants. The other benchmarks cover screenshots and backdrop decoding. None of them times a restart from inside a running level. That is a separate path: the game-over popup's replay goes through the game node, not through presenting a new scene.

My plan is to give startLevel a level parameter that defaults to kLevel, so LevelStart stays as it is, and to add a second constant for the restart level. I'm choosing 41 because it isn't a boss level. On a boss level the file is probably read after the boss banner rather than at restart, so a restart there would leave out the file read I want to measure. I'll write that reason next to the constant. I'm not adding a separate setup function because it would only repeat the data reset and the view setup.

The benchmark builds the start once, outside the timing loop. It advances the view by 0.5 seconds so the level is actually running, not sitting on its first frame, then takes scene->gameNode. Each iteration calls restartGame() on the node and steps the view once, which matches "run reset, file read, level built, one frame stepped". I don't rebuild the scene per iteration, because replay doesn't do that either. Across iterations the node keeps restarting the same level. After the first iteration the state is "just restarted", not "half a second in". I'll accept that, because the restart work should be about the same either way. I'll need to include ZMGameNode.h so I can reach currentLevel and restartGame.

Before timing anything I guard against a bad setup. If gameNode is null, or currentLevel isn't kRestartLevel, the benchmark calls SkipWithError and returns. Otherwise a run that silently started elsewhere would time the wrong thing, or a null node would crash. I'm assuming currentLevel reflects the level chosen through ZMUserData. I should check that in ZMGameNode before relying on it.

Registration follows the others: milliseconds, real time, placed after the LevelStart captures. I'll extend the header comment to describe "Restart" with the same level of detail as the other entries. The level check is the main correctness pin. Beyond that, the benchmark should run without errors and report a plausible time next to LevelStart Headless.